The editor can upload files to the organ, but when the organ sends a file back as a universal SysEx file dump, the incoming side does nothing with it. Those dump messages are dropped or handled only as handshakes. I want the editor to receive such a dump, gather it as it arrives, and make the part received so far readable, so that files can come from the organ as well as go to it.

At present `handleSysEx` sends every universal message that is not a general-information reply to `handleUniversalHandshake`, and it passes only the body, with the closing F7 already removed. A file dump header or data packet comes in the same family. The data packets carry an exclusive-or checksum, and the outgoing builder computes it over every byte from 7E on, so a receiver probably needs that full message to check it. I plan to rename the handler to `handleUniversalMessage`, give it the stored message, and let it work out the body itself. That makes `withoutEnd` and `byteAt` useful outside this file, so I am moving them out of the anonymous namespace into the wire helpers.

I am putting the reassembly into its own `FileDumpReceiver` member. It is built with `actions`, so it can probably send its own replies. The dispatcher exposes what has arrived through `receivedDump()`. Handshake sub-IDs have to keep going where they went before. Tests should check a header and its packets building up the dump, a bad checksum being refused, a short or unterminated message being read as zeros, and handshakes still being handled.